Two watchers, DirectoryWatcher::WatchTree and FileSystemWatcher::LearnTree, each carry their own copy of the same logic for a folder a scan finds. The copy registers an unknown folder, or moves a known one to where the scan found it and reuses it. Keeping two copies in step is error-prone. The folder table should own this step once so both watchers behave the same way.

Today each scan callback checks m_folders.Find for the key. If the folder is known and its place differs from the one the scan found, it calls MoveTo(place->above, place->name), because a move may have gone unseen. It then hands the known place back through `place` and returns true. If the folder is not known, it calls Set and returns false. The two watchers hold identical blocks that differ only in the key they use, so this belongs in FolderTable as a single operation that takes the key and the place by reference.

I can do the lookup through m_folders[key] once, instead of a Find followed by a Set. An empty FolderRef then means the key is unknown, and the new place is stored in that slot. This relies on FolderRef being default-constructible and testable as a bool, which the Find comment ("empty when not watched") suggests. In both watchers the callback's return value passes straight through.

Tests should pin down three cases. A new key is stored and gives false. A known key at the same place returns true with nothing moved. A known key found elsewhere is moved, handed back through `place`, and gives true.